Several test files each read a whole file into a string in their own way. One uses a local helper that streams through an ostringstream, others build a string from an istreambuf_iterator, and the settings-dialog tests have their own record and file byte helpers. The goal is one shared way for tests to read a file's exact bytes, so the copies stop drifting apart and binary content is read the same way everywhere.

In the executable test, Tavo runs the program with its output and errors sent to temporary files. It reads them back through a local Slurp, which streams the file through an ostringstream and deletes it as a side effect. That ifstream is opened without binary mode, unlike the readers in the snapshot and structure-check tests, so the copies already differ. I will include support/bytes.h and read with ReadBytes. Since the shared reader should not delete anything, Tavo will build the Outcome first, then remove out and err with std::filesystem::remove, then return it. The fstream and sstream includes will no longer be used and can go. I will also drop the filesystem include, but Tavo still uses std::filesystem, so I need to check that a remaining header, probably support/bytes.h, brings it in.

The same change applies in the other places. Take in the hostile-file test and the features.jis sample read will use ReadBytes. The env dialog tests will compare strings from BytesOf, ReadBytes(EnvPath()) and WriteBytes instead of the Bytes type and their own helpers. The existing assertions already pin down stdout, stderr and the exit status, so they need to keep passing unchanged.